On the employee screen, pressing Add (or Modify or Delete) empties the boxes, but a section, designation or ledger picked earlier is still saved with the next employee. A clerk who picks WORKSHOP for one employee and then adds another sees an empty section box. Saving that second employee still writes WORKSHOP. A save should only write codes the boxes actually show.

Today cmdAdd, cmdModify and cmdDelete in FrmEmpMstNew each call ClearTextBoxes(this), which empties the visible text. The codes that picking from a list stores next to the boxes are left alone: dsgCode_, secCode_ and accCode_ keep whatever was last picked. The save probably reads those members and not the box text. So a section picked for one employee comes back on the next one, even though its box is blank. Resetting the codes inside save would not be enough. The stale value also lives on while the clerk edits, so the codes should be reset at the same moment the boxes are emptied.

I'll add a private clearBoxes() that calls ClearTextBoxes, zeroes dsgCode_ and secCode_, and clears accCode_. The three commands will call it instead. Whether the save path also trusts those codes when a box is hand-cleared is worth a check. The test adds anil with WORKSHOP picked, then presses Add and types beena. It checks that TxtSecCode is empty and that the only stored row is BEENA|1|0, so the section is 0. The designation comes out as 1 because beena's own pick sets it.